Every check that looks at the -K value works out for itself what that value names. Noting that an account key is being left off, judging whether the key can sign the plan, and finding the scoped signing key behind a role each re-read key files and re-resolve roles. They can disagree about the same -K, and they treat restore and undo steps unevenly. The -K value should be read once per run, so that every check sees the same answer. Leaving an account key off should also cover the plan's undo steps, not only its commands and restore steps.

Right now this header exposes AccountKeyNamed and KeyNamedBy, and both take the raw -K string plus the Store. AccountKeyNamed tries a role of some account's scoped signing key, then an account public key, then an account seed, and last a key file. For a key file it expands "~/", makes the path absolute and matches it against the store's key listing before reading it. LeaveAccountKeyOff calls AccountKeyNamed again. WrongSigner takes the string and resolves the key its own way. The scope check has its own SignerUnder, which walks the roles of an account's signing keys. So the same flag is parsed in three places, with file reads repeated, and nothing keeps the answers in step.

I want one value type, KeyFlag in nsc/key_flag.h. It is resolved once and answers Empty, AccountKey (the phrase for the note) and SignerFor an account. LeaveAccountKeyOff, WrongSigner and ScopeRefusal then take it in place of the string. Because the KeyFlag already carries the phrase, LeaveAccountKeyOff no longer needs the Store. The helpers accountSeed, phraseOf, roleNamed and fileNamed move out of this file and into that type. AccountKeyNamed, KeyNamedBy and SignerUnder go away. KeyText stays where it is, since the start-up refusal message still works on the raw text. The step-walking helper and the two-word command test are duplicated here and in the scope check. I am folding those into a shared IsCommand, and the step walk needs a common home.

Callers that build plans and run these checks must build the KeyFlag once and pass it along, and I still need to find them all. The tests should pin several things. A role, an account public key, an account seed, and a key file given both by a listed path and by "~/" should each yield the same phrase as before. A non-account key and an empty -K should leave the plan untouched. Undo steps of operator-signed commands should come out WithoutKey. WrongSigner and ScopeRefusal should give the same messages for the same -K as they do today.